When a .ff2 table is imported, its Word32 fields come through as signed Integer fields. Values of 2^31 and above then get refused or turn negative. Such fields should keep their full unsigned 32-bit range in the store, in SQL exports and across a reopen, so imported counts are not corrupted.

In infoOf, FfType::Word32 maps to FieldType::Integer. The field layer clamps Integer to the signed 32-bit range, so a Word32 of 4294967295 either fails coercion or is read as -1. The decoder test already expects -1 for that column. The store has no client-side unsigned 32-bit type. Mapping Word32 to AutoInc would not give the range, since the field layer limits AutoInc to the signed 32-bit range too, and it would also carry the wrong meaning. What I want is a real LongWord type, numbered 38 so it matches how later framework versions number it. Because 38 breaks the index-equals-enum assumption in the type table, info() has to search the table instead of indexing it.

Several other places need to learn about LongWord. They are isIntegerType, the coerce range (0 to UINT32_MAX), the MySQL column type INT UNSIGNED, sqlTypeText, and the expected-type map in the ff2 tests. AutoInc should widen to take both signed values and unsigned counters. Tests should pin these down: 4294967295 is stored and survives a reopen, -1 and 2^32 are refused, the type name is still LongWord after reopen, and Integer still refuses 2^31.